The RS-232 and CAN communication settings forms can't be opened through the view table. They are reached only from "Properties" (1213) for the current communication mode. Both forms should be registered under their own dialog numbers, 124 and 123, so they can be looked up and shown like the other forms.

The kViews table maps command or dialog ids to a ViewKind, a dialog number and other fields. Right now it has "New" (57600) and 1212 mapped to kCommMode with dialog 125, then the base-operate and circle views. Nothing maps to the RS-232 or CAN settings forms. Any lookup keyed on 124 or 123 probably finds no entry, so those forms can't be created.

I'll add two entries, keyed by their dialog numbers: 124 as kCommRs232 and 123 as kCommCan. The remaining fields are null or -1, the same as the kCommMode rows. A comment will record that "Properties" (1213) picks which one to show for the current mode. I'm not giving 1213 its own row, because one command id can't map to two views, and the choice depends on runtime state.

I still need to check that the ViewKind enum has kCommRs232 and kCommCan, and that the 1213 handler resolves to these ids. A test should confirm that looking up 124 and 123 returns the right kinds and dialog numbers, and that ids stay unique.